In the fault-injection parser, the local holding the PAYSLIP_FAULT value is called `spec`, which says little about what it holds. The name should say plainly that it is the fault the user asked for. Parsing behaviour must stay exactly as it is.

`current` reads PAYSLIP_FAULT and returns 0 when the variable is unset or empty. It finds the first and last colons and returns 0 unless both exist and are different. It copies the text before the first colon into `f->step`, rejecting it if it does not fit. It then measures the text between the two colons against `f->ending`. The only thing I want to change is the name `spec`. The function's own comment talks about the fault "asked for", so `wanted` matches that wording and says what the string is.

This is a rename confined to one function. Every use of the old name inside `current` has to move together: the `getenv` result, the null and empty check, both colon searches, the length subtraction and the `memcpy`. If one is missed, the code will not compile. I am not touching any comparisons or size checks, so the edge cases keep their current behaviour: an unset or empty value, a missing colon, a single colon, and a step that is too long. Other code may also use the word `spec`, and I still need to check that. Existing tests of fault parsing should pass unchanged, and that is the useful check here.